The Fit to Measured Data window is hard to follow and its work does not last. While a fit runs, the progress line does not say which stage the search is in, how far that stage has got or how long it has taken. The result sits in a label that cannot be selected or copied. The profile figures have no axis labels. Apply sets only the estimates, not the fixed values the fit ran with, and it cannot be undone. Saving a session loses the recording and its fit. All of this should be readable, undoable and kept with the session.

At present the window's Job carries the request, an atomic stop flag, an atomic evaluation count, the optional result, a stopped flag and a failure string. showProgress can only report a count of evaluations. The result goes into a QLabel, m_resultLabel. ApplyBtnClick pushes the estimates through the editors, and nothing else. The fit lives only in m_result, so once the session is saved and reopened the recording and the fit are gone. The run library now reports a FitProgressStep for each batch: the stage name, and the stage's size where it is known. The window needs somewhere to hold that step.

The step holds a string, so an atomic will not do. I am adding a std::mutex, stepLock, and a FitProgressStep member to Job. The worker thread writes the step under the lock, and the window's timer reads it under the same lock. For the time since Run I am adding a QElapsedTimer, m_clock, which is forward-declared like the other Qt classes. I am keeping the wording and the bar value out of the class, in two free functions: fitProgressText(step, elapsedMsec, running) and fitProgressValue(step, perStage). That way a test can check them without a thread or a window. The bar gives each stage perStage units. A stage of known size adds the part of it that is done. A stage of unknown size can only count as done or not done. Once the fit is over, the text switches to the candidates in all and the time the fit took.

The result goes into a read-only QPlainTextEdit, so the user can select and copy it. Parameter names should match what the editors call them, with the code in brackets where the editors name a parameter in words, as in "duration (du)". A tooltip gives the unit and the range. I am making fitParameterName and fitParameterTip free functions so the editors' naming is defined in one place. I am also updating the comment on drawFitProfile to say what the figure now draws: labelled axes, a labelled 3.84 line, and the ends of the interval written above.

Apply changes meaning. If the user edits parameters after Run, applying only the estimates would mix the fit's values with values the fit never saw. So Apply sets the whole set: the fixed values from Run plus the estimates. It records the change on the shared parameter undo stack, which the main window now exposes as Edit > Undo. A note under the button, refreshed by showApplyNote, can say what Apply will do. m_trials remembers how many trials per potential the user accepted, starting at DefaultFitTrials.

For sessions, keepRecording(StatesSession&) puts in the loaded recording, and puts in the fit only while that fit belongs to the recording. A fit to some other data must not be saved beside this recording. restoreRecording does the reverse. A session that has neither member leaves whatever is loaded untouched, so older files still open as before. The Fit window may not exist yet when a session opens. restoreFit therefore keeps the result until the window is made, or calls showFit at once if the window exists. lastFit returns whichever of those is current. The main window calls keepRecording in sessionText and restoreRecording in openSession.

Tests should pin down three things. A session with a recording and a fit must survive writing and reading back byte for byte. The search must report one step per batch, with the coarse grid first and of known size. fitProgressText and fitProgressValue should also be checked for a stage of known size, a stage of unknown size, and the finished state.